When a second copy of the game is started, it only refuses to run after tqCommonSDM::Init has already opened the log, so the running client's Log.txt is truncated. The check also misses a copy of the same installation started from a session with its own lock folder. A refused second start should show the "already running" message and leave the running instance's log and settings untouched.

At the moment tqCommonSDM::Init does everything in one step. It starts the timer, picks the working folder (g_home, or the module's folder when that is empty), changes into it and reads tqConfig.cfg, and then goes on to the minidumper and the rest. WinMain calls Init first and takes the named instance mutex only afterwards, so the default log file is probably already open and truncated by the time a second start is refused. To fix this, the game must decide in its working folder before anything opens files. I am moving the folder-and-config part into SettleWorkingFolder, which has its own g_settled guard. Init calls it, and a second call does nothing. Shutdown clears g_settled along with g_initialized so that a later Init settles again. I am not changing the return value of Init, and it ignores the result of SettleWorkingFolder.

WinMain then settles the working folder and takes both the session mutex and a lock on the installation in the working folder before it calls Init. A lock that cannot be taken at all should not block the start. The integration test should pin down three things: the running client's log is only appended to, never rewritten; CONFIG.INI is unchanged after a refused start from another lock folder; and the refused start exits with code 0 and shows the already-running message.